When the host stops pulling sound, the instrument's view keeps waking the main queue 60 times a second even though nothing new can arrive. This keeps a paused window from sleeping. The display should go quiet once it has shown what it has. It should resume right away when the host pulls sound again, and the play button must still update.

Today onTimer runs on every tick. It follows the song's end, drains the unit's monitor into the panel and the overlay, updates progress, and refreshes the play button when isPlaying or hostPullsSound changes. The repeating timer is scheduled once in viewDidLoad and never stops while the view lives. During a pause nothing feeds the monitor, so every tick after the last drain is wasted work.

I'll move a tick's work into showPlayed. After it runs, onTimer invalidates and drops timer_ when the host pulls no sound and the display is settled, meaning the monitor is empty and the overlay has no activity. Stopping as soon as the host stops pulling would leave the overlay's bars frozen mid-fall, and it would also leave the disabled play button unshown. I won't just throttle the interval, because any ticking at all still keeps the window awake.

To restart, the unit's setOption override calls hostPullChanged when it sees kFilePlayerOption. That call reschedules the timer through a startDisplayTimer guarded against running twice, and only if the view is loaded. viewDidLoad uses the same helper.

A test should pause both while a song plays and after a stop, and then check four things. The ticks should drain to zero within a bound. No further work should run on the main queue. The first tick after resuming should re-enable play. The counter should then keep advancing.